Creating an index on a table that already holds many rows runs as one atomic operation from the index record to the last filled entry. Nothing commits until the whole index is filled, so the dirty pages grow with the table's size. The fill should be able to commit partway through, keeping dirty pages bounded, without ever making a half-filled index visible to the planner. If a creation fails or is cut short, the pages it left behind must eventually be freed.

Today the row-operations layer installs one hook, `Table::indexFiller`, which wraps `IndexMetaPage::fillIndex` in its own atomic `OpScope`. `fillIndex` walks the source row index's data pages and inserts into the new index. On failure it drops the half-filled index. No commit can happen mid-fill, so a large table means a large set of dirty pages.

The catalogue side now splits creation into `beginIndex` and `buildIndex`. The record stays dead (unfinished) until the index is full, and `buildIndex` calls a step function between source pages. It also adds `reclaimUnfinished`, which frees pages that earlier commits left behind. In this file I replace the filler with two hooks, `indexBuilder` and `indexReclaimer`, and both pass the same between-step callback. That callback asks the table's `OpGate` to `CommitIfDue`. If a commit happened, it calls `Track(table.catalogUndo())` again, so the next undo level records the catalogue state. With no gate, the callback does nothing. I no longer open a scope here, because `CreateIndex` and `ReclaimUnfinishedIndexes` already open one and track `catalog_undo_`. Tests should cover the following. Filling a large table with a low dirty threshold commits midway. A failure after such a commit leaves no live index and the table still answers from live indexes. Reopening a writable database after a cut-short build frees those pages.